When the player moves the pointer onto a market category cell and presses before the next frame is drawn, the press is lost. It can also be lost when the pointer rested on another cell at the last frame. A press on the category grid should open the category whose cell lies under the press itself. A click on "Back to categories" must still not open the cell under that button.

Today OnMouseDown relies on hoveredCategory, which DrawGrid writes while it draws. The press only opens that hovered category, and only when the press point also falls inside that cell. If the pointer moved between the last frame and the press, because it rested on another cell, on the tabs, or in the gap between cells, then hoveredCategory is wrong or 0 and the press does nothing. Matching hoveredCategory was meant to guard against the back button. Its click reaches the GUI before the press reaches us, so currentCategory is already 0 even though the player saw no grid there.

I will drop hoveredCategory from the press. Instead I loop over the categories and open the one whose drawn cell holds the press point. To keep the hover highlight and the press on the same geometry, I factor the bounds test into a static GridCellHolds, used by DrawGrid and OnMouseDown alike. The back-button guard becomes a gridDrawn flag. Draw clears it and sets it only after drawing the grid, and Open clears it, so a press counts only where the last frame actually showed the grid. Tests should press cells after resting the pointer on another cell, on the tabs, and between cells.